The drive's position readout gets cut off when the number is long. This happens in both the main window and the manual window, because the label keeps its fixed design width. Users need to see the whole value. In the main window the display should widen to the left, up to the parameter search field, or shrink its font if there is still not enough room. The manual window's display should shrink its font to fit.

Right now the status poll's Position case writes the value straight into Label5 on TForm1 and into Form2->Label5. Both labels keep their design geometry and get their bold font from a stylesheet, so a long number is simply clipped. The main window's Position caption and Label5 are anchored with MoveRight in the growth table. The only movement they get is a shift when the window grows, never a change of width. I am giving the header a public showPosition, so the status code has one call that updates both windows. I am also replacing the stylesheet with a real QFont. A stylesheet font would override any font I set later, and the shrinking works by setting a font.

For the layout, I record the caption rect, the value rect and the design font in createGrowth. I take them out of the anchor list, because placePositionDisplay now owns their geometry, and applyGrowth calls it after every resize. It widens toward the search field and falls back to a fitting font only when room is still missing. Edge cases are a call before the growth is set up, which is why it checks for a null rect, and a value that fits, which must get the design font back. A test should check that the value is widened and not clipped, that the left edge never passes the search field, and that a short value after a long one regains the original font.